The lane-option and hi-speed tests need tightening as part of a wider test consolidation. The seeded-repeat check builds its two charts separately, so it does not state outright that the inputs are identical. The long-song hi-speed check stands alone when it could sit with the other hi-speed test. Both should keep their coverage in a tighter suite.

In SeededDrawsRepeat I build x and y with two separate calls to EveryLaneEveryBar(8), then apply the same lane option to each with two Random instances seeded 77. The test only means something if the inputs are identical. Two builder calls are almost certainly equal, but copying x into y states it outright and no longer leans on the builder being deterministic. The expectation that StepWords match for LaneRandom, LaneScramble and LanePanic stays as it is.

The LongSongsDoNotWrap case makes a 120 BPM, 30000-bar song, runs ApplyHiSpeed with an empty part list, and expects Bars to be 32767. I fold that into DoublesStepsAndKeepsMilliseconds as a trailing block with a comment, using fresh names (longSong, none) so nothing clashes with the song and before already in that test. The check still has to pin that the bar count saturates at 32767 rather than wrapping. I accept that a failure now reports under the combined test name, which is why the comment matters. This matches the merging in the simulation, stage and play-stage tests, where related cases are joined into one test.